The startup benchmarks leave litter in /tmp. The main-level build measurement makes a kelmir_bench_ temporary folder but never deletes the save file inside it. The folder removal then probably fails whenever the game has written a save, so every run leaves a folder behind. The start-up benchmark does clean up, but only through a copy of the same setup and teardown, so the two have already drifted apart. Both measurements should install the injected keyboard and mouse and give the game a fresh save folder. Afterwards they should always detach the inputs and remove the save file and folders.

StartUp and MainLevelBuild each do the same setup. Each makes a local Keyboard and Mouse and hands them to Input::SetKeyboardSource and Input::SetMouseSource. Each makes a folder with mkdtemp from "/tmp/kelmir_bench_XXXXXX", falling back to "/tmp" if that fails, and passes that folder to NewPlayedGame. At the end, StartUp clears both sources, removes "Saves/savefile.sav", then removes the Saves folder and the temporary folder. MainLevelBuild clears the sources and calls the two rmdir calls, but it skips the std::remove of the save file. rmdir only removes an empty folder. So if the game wrote savefile.sav, which StartUp's cleanup suggests it probably does, both rmdir calls in MainLevelBuild fail and the folder stays in /tmp. The duplication is the real cause: one copy has a line the other lacks.

Instead of adding the missing line to MainLevelBuild, I'll move the keyboard, the mouse, the folder and the whole teardown into one small class owned by each caller. The constructor installs the sources and makes the folder. The destructor detaches the sources and removes the save file, Saves and the folder, in that order. Both functions then declare a single local and read its dir. This removes the two-copies problem instead of patching it once more, and cleanup runs on every way out of the scope, not just the normal end. Keyboard and Mouse become members, so the pointers given to Input stay valid exactly as long as the object does.

Lifetimes need care. The game must not outlive the injected inputs. In MainLevelBuild the setting object is declared before the game pointer, so it is destroyed after the game. The game is also already shut down and reset before the return. In StartUp each game lives inside the loop body and is reset there, well inside the setting's lifetime. MainLevelBuild still returns Seconds(a, b) as before; the teardown simply moves to scope exit after the value is computed. The "/tmp" fallback needs checking. If mkdtemp fails, the destructor will try rmdir on "/tmp" itself. That call should fail harmlessly, since /tmp is not empty, but the fallback itself stays as it is. No other code needs to change. The class is local to this benchmark file and the benchmark registrations stay the same.

To check the change, run each benchmark on its own and confirm that no kelmir_bench_ folder is left in /tmp afterwards. Do this in particular for MainLevelBuild after a run where the save file was written. Also confirm that the keyboard and mouse sources are back to nullptr once each function returns.